Loading a large uncompressed CSV makes a separate heap copy of every data record's bytes. For files with millions of rows this means millions of small allocations, extra memory overhead and slow loading. The reader has also grown its own block-splitting loop, and that loop duplicates line-reading logic that exists elsewhere. Uncompressed records should live in a few large shared buffers that stay alive as long as the records do. A caller should still be able to ask for plain per-record copies. Compressed loading, header and footer handling, read-error reporting and the last-line-newline flag must behave as before.

Today `CsvRecordReader::read` owns a hand-written loop. It reads fixed-size blocks into a `QByteArray`, finds line feeds with `memchr` and stitches lines that straddle two blocks through a `pending` buffer. `Pass::line` then receives each line with its terminator and trims it using `CsvRowSplitter::terminatorLength`. Every data record is stored as `QByteArray(data, length)`, so each record is one small allocation and one memcpy. The cost comes from that per-record copy and from reading into a throwaway block.

The project already has a `BlockLineReader` that hands back lines without their terminator plus the terminator length. It can also place its data in a `RecordArena`. I'll drive the loop from it and pass `result.arena.get()` so lines land in arena memory. Records then become `QByteArray::fromRawData` views. I only make an arena when `compressLevel` is 0 and `options.arenaBlockSize` is above 0. The compressor copies its input anyway, so views buy nothing there. An arena block size of 0 keeps the old copying path for callers who want owned bytes. `Pass::line` switches to a terminator-free length, and the header branch keeps using `decode` on that length.

The last-line rule has to carry over. The old code cleared `lastLineHasNewLine` only when trailing data had no `\n` and did not end in `\r`. The reader reports terminator 0 exactly when the file ends without one, and a lone `\r` at the end is meant to count as a terminator. So I test `terminator == 0 && reader.atEnd()`. Read errors used to show up as `got < 0` inside the loop. `BlockLineReader::fill` currently treats any `got <= 0` as EOF, so I'm adding a `failed()` flag set when `got < 0`. The caller checks it after the loop, calls `pass.finish()` and returns `ReadFailed`. `size` is a qint64, so I clamp it to INT_MAX before calling `line`.

Lifetime is the main risk. `CsvRecordReadResult` gets a `std::shared_ptr<RecordArena> arena`, declared before `records` so that it is destroyed after them. Every consumer that takes the records must also keep the arena. `MainWindow::load_csvFileData` swaps `read.arena` into a `fileContentArena` member alongside `fileContentList`, in both the normal path and the closing path. Other users of `records` probably need the same check. `RecordArena::DefaultBlockSize` becomes `constexpr`, since it is now used as a default member initializer and passed into test data.

Tests should run the raw-bytes case four ways: with the default arena, with a tiny 5000-byte arena block so lines cross arena blocks, with arena size 0, and compressed. They should check that `r.arena` is present exactly when the records are plain and the arena size is non-zero. The small arena should produce at least two blocks. Every record's `constData()` should lie inside the arena, and the record bytes, headers and `lastLineHasNewLine` should still match expectations.